Sometimes a report's zip is made but its folder cannot be opened afterwards, for example because xdg-open is not installed. The reports card should then give two results: the zip line, shown as the success it is, and under it a separate line saying the folder could not be opened and why, in the player's own words ("xdg-open n'est pas installé"). Both lines must come into view on the page, even at 1000 × 840. Today the player may see these as one mixed or wrongly coloured result, or miss the second part.

As far as I can tell, `zip_status_line` today builds its result as a vector of parts joined into one `ResultLine` with a single ok flag. That works when everything fails together: form error, then zip error, all in one failure sentence. It does not work for a success followed by a failure. Either the folder's failure hides the fact that the zip was made, or the whole thing is flagged ok and the failure is shown as if nothing went wrong. The folder's reason can also come through in the system's English ("not installed") and not in the player's language.

I prefer to keep the zip's part as a success (`first` true) and to carry the folder's failure as a follow-on part the card draws as its own line beneath. That looks like what `then_failed` on the shown line is for. Making the whole line a failure would be the simpler thing the joined-parts code suggests, but it would be false: the zip exists. The card's scroll-into-view logic must then cover both lines, not only the first. Otherwise the second line could sit below the page when the card is near the bottom. The reason text must go through the translated reasons so it reads "xdg-open n'est pas installé".

The test puts a fake `zip` on a PATH that holds nothing else. The script only creates its third argument, and there is no opener. I set the display to 1000 × 840, call `carry_out_report_action` with `report_act::Zip`, and poll frames until the "Zip créé" line appears, with a generous deadline. Then I check four things: both lines exist, the folder line's top is at or below the zip line's bottom, `shown_line(...)->first` is true, and both lines lie within `##main_scroll`'s visible area. This needs the `column_actions.h` include.